Building a floor's section of the report costs more time and memory than it needs to. For every level in the table and once more for the panel's sentence, the code scans the whole coverage grid again. For a before/after comparison it also builds full-size Shepard grids of both surveys, with their errors, though the report draws the difference once and never updates it. On large plans this is slow and uses a lot of memory. The report should come out faster and leaner, with exactly the same figures.

Today GatherFloor loops over kBusyLevels or kCoveredLevels and calls CoveredAreaOf once per level. Then it calls CoveredAreaOf once more for the panel's level, which is kBusyLevels[1] for occupancy and kDefaultCoveredLevelDbm otherwise. Each call walks every node of the grid and recomputes the pixel weights. ComparisonOf runs GridOfSamples on the after samples and again on the before samples at full size, then passes both to CompareGrids. That full-grid path exists to support incremental updates, which the report never uses.

For the areas, I'll put the table's levels into one vector, append the panel's level at the end, and call a multi-level CoveredAreasOf once. The panel's area is the last entry, which I pop off so levelAreas holds only the table's rows. CoveredAreaOf becomes a one-level call of CoveredAreasOf. Each level's sum must add the same nodes in the same order as a pass for that level alone, so the figures stay bit for bit the same. When the values don't match the grid size, the result is one empty area per level. For the comparison, CompareSamples works a band of rows at a time from the samples and never holds either grid whole. Its margin and beforeErrors stay empty, which is acceptable because the report never calls the update path. I'll check that nothing in the report reads those two fields.

The tests should pin exact equality. CoveredAreasOf must give every level the same mapped area. A level below every value must cover all of it, a level above every value none, and coverage must never increase as the level rises. CompareSamples must match CompareGrids bit for bit across band edges. That includes points exactly on nodes, a point without a value, a point with an unknown error, and both the power and the occupancy units.